Reading a whole file into bytes is written out again and again across the tools and tests, and the copies differ. Some use ifstream, some a fread loop, and some check for read errors while others don't. Tools and tests should share one reader, so that a file is always read the same way and one fix reaches every caller.

In this file, read_xwd opens an std::ifstream in binary mode and copies the whole stream into a vector<uint8_t> through istreambuf_iterators. That is the only reason <fstream> and <iterator> are included. Elsewhere the same job is done by read_whole, read_bytes, a local giftest read_file and read_wav's inline fread loop, and only read_whole checks for read errors. The shared header tools/read_file.h supplies read_file in two forms. One returns the bytes. The other takes a path and an output pointer and returns a bool, which gifdecode needs so it can report strerror.

For read_xwd I use the returning form. A missing or unreadable file then yields an empty vector, and the existing b.size() < 100 check rejects it, so the function still returns false as it does now with an empty stream. With the stream code gone, the two includes can go too. A test should check that an absent path makes read_xwd return false, and that a real dump is still decoded.